When a host hides a plugin editor's window, the menus, alerts and file choosers the editor or its components opened stay on screen beside a window nobody can see. They can still be answered later, against an editor that is no longer showing. An editor that is deleted also dismisses every open popup menu, including menus that belong to another editor of the same plugin. The wanted behaviour is that hiding or deleting an editor closes its own windows at once and unanswered, while every other editor's windows stay open. Menus should follow the same rule as the other system windows.

Today the dialog service only ties alerts to their owner. An alert session listens for the owner's deletion, takes the owner's looks off the window and its fields, then deletes the window. Nothing closes an owner's windows while the owner is still alive. Menus are not tracked at all. The editor's destructor falls back on juce::PopupMenu::dismissAllActiveMenus, which is global, so it also dismisses menus another editor has open. Its windowShownOrHidden does nothing with dialogs when the host unmaps the window.

The missing piece is a way to ask the service to close the windows of one component. Then the editor can call it both when it is hidden and when it is destroyed. I plan to replace the alert-only session with a general session per open window. Each session watches its owner for deletion and can be closed on request. A service call, closeWindowsOf, would close every session opened for the given component or for any component inside it. That has to cover components inside the editor, such as the sample selector's chooser. The editor's own components that may not sit inside it, presetMenu and scaleBox, need their own call. Scoping the close by component is the point: a global dismissal is exactly what breaks the other editor.

Menus differ from alerts and choosers because JUCE owns the menu window and deletes it after its answer. I cannot delete it at once. Closing a menu means dismissing it. It then answers 0, and the session must already have let go of the owner so nothing reaches a component that is gone. For the tests, "closed" for a menu therefore means the window is gone, or hidden and no longer currently modal. The other kinds must really be gone, with their SafePointer reading null. A menu answering 0 is not a choice. The test's menu callback should count only non-zero results, so "no answers" stays meaningful for menus too.

In the existing table test, where the owner is deleted, I add a menu row. For that row I check for a closed window rather than a null pointer. The check that the modal-component manager holds nothing afterwards, and that no answer arrives after running the message loop for a while, stays the same for every row.

The new table test needs two places to open windows. One is a child component inside the owner. The other is an unrelated component on the desktop, standing in for another editor. For each, it opens the parameterised window and waits, with a timeout, until a new component appears among those shown on the desktop, which is the window it opened. After closeWindowsOf on the owner, the inner window must be closed immediately. The other window must still be visible and currently modal, and still visible after the message loop runs. No answers must arrive. Finally, closing the unrelated component's windows must close its window too, so the scoping is proven in both directions.

On the editor side, it would be good to pin down that hiding closes its menus, choosers and alerts while another editor's info menu stays. The size list should be answered as dismissed without changing the saved size, and it should open on the first click again once the window returns. I still need to check that the setScaleById path does not save when a size is applied again, because a dismissed size list should not count as a choice.